The lifecycle tests each carry their own small helpers that other test files also re-implement in slightly different ways: how many image bytes the emulated device has written so far (and when), whether the "Done. Disconnect USB cable." bar was ever shown, and whether a dfu-util run is still alive in a working folder. Because the copies differ, they can disagree about the same run. The tests should rely on one shared answer to each question. They should also pin the failed-check stop message to its full wording rather than a bare prefix, so a wrong explanation no longer passes.

Today this test class has a private static `written(Scenario&, qint64*)`. It walks `s.device.progress()`, keeps the bytes of the last point whose phase is "write", and optionally reports that point's time. The bench-command test has its own lambda that looks only at the very last progress point and returns 0 unless its phase is "write". The two give different answers once a read-back point follows the write. So I want one definition, `EmulatedDevice::written()`, with the optional out-pointer for the time, and every call here goes through `s.device.written(...)`. That covers the half-write trigger in `look`, `writtenAtAction`, the wait in `expectWriteFinishedFirst`, the wait after the write in `escapeDuringWrite`, and the check in `closeRightAfterTheClick`. The method lives in the emulator and needs a look there to make sure it keeps the "last write-phase point" meaning these checks depend on. The private declaration and definition go away.

The "Done" bar check is the same kind of duplication. `stopTellsWhatTheLampHas` loops over the "bar" reports and compares each `format`, and the program-runs test has a `neverDone` lambda that does the same. I use `ProgramRun::barShowed(text)` in both places, so a future change to how bar reports are recorded only has to be made once.

`processesIn` scans /proc by hand, reading each cmdline and collecting pids. I replace it with `pgrep -f folder` through `QProcess::execute` and turn it into a bool. Because execute runs pgrep directly rather than through a shell, no extra process carries the folder name, and pgrep leaves itself out. The two callers become `QTRY_VERIFY_WITH_TIMEOUT(!processesIn(...), 1000)`. I give up the pid list in a failure message, which I can live with. Two edges need care. `-f` treats the folder as a pattern, which is fine for our temporary paths. If pgrep is missing, execute returns a negative value and the check passes without checking anything, so pgrep has to be available where these tests run. With the scan gone, the QDir include is no longer needed.

The idle scenario's act lambda uses `std::exchange` to send SIGTERM once `at` has passed and to report success on the second call. I write it as a counter instead: once the time is reached, each call increments `sent` and signals, and the lambda returns true when `sent == 2`. The behaviour stays the same, two signals a look apart, and `<utility>` can go. The other changes in `initTestCase` only reflow lambdas onto fewer lines.

In `stopTellsWhatTheLampHas_data`, the "Escape after a failed check" row expects only "The firmware check failed:". That passes whatever cause follows. I extend it to "…the lamp's firmware differs from this tool's, and the tool", so the test pins that the message blames the difference between the two firmwares. This depends on the program's wording, which I need to confirm matches that text exactly.

The test should still show that the half-write moment fires at or beyond half the image. It should show that writing completes to `image_size` before the window hides, that no dfu-util remains in the working folder within a second of ending, and that "Done" never appears after a stop. The bench and program-runs tests adopt the same helpers alongside this.